Loading a large profile file reads it whole into an ordinary heap array. Filling that array costs many page faults, and freeing it may not return the memory to the system. Large profiles should load faster, and the read buffer's memory should go back to the system once loading is done.

Today LoadProfileFile reads the file into a QByteArray. It resizes the array to the file's size and calls AdviseLargeBuffer on it, which is only a hint. The heap block is probably not aligned to large pages, so the advice covers only part of it, and heap memory freed at the end may stay with the allocator. I want a buffer type of its own. For a large file it maps anonymous memory with one large page to spare, trims it to a 2 MiB-aligned range, and asks for huge pages there. Freeing it means munmap, which hands every page back. A small file just uses malloc. The load then views the buffer as a QByteArrayView of exactly size bytes.

An empty file must still work: malloc of at least one byte, and the view has zero length. The buffer must not be copyable, because it owns its mapping. Failure to get memory throws std::bad_alloc, the same as the allocation the array did before. The read loop and the AfterProfileFileOpened hook stay as they are. A test should load a profile both above and below the 2 MiB threshold, plus an empty one, and check that the parsed contents match.